When a table renders as CSV, or any renderer that lays itself out as data, the header still gets the display formatting that AutoFormat applies. The column names a program reads back then differ from those given. Data renderers should keep header names exactly as supplied.

Today the self-laid-out path uses prepareWhole to trim each cell and, whenever the section's AutoFormat is on, to header-format it. Nothing tells it whether the renderer shows text to a person or writes data. The fix I want is an explicit flag on prepareWhole, filled from the renderer's Renderer::DisplayFormat, so prepareWholeSection can skip formatting for a CSV header. I prefer this to special-casing CSV inside the preparation code. The flag only limits header formatting; trimming still applies.

In drawRow, the streamed-row branch for ownLayout renderers also calls prepareWhole. I pass true there so rows prepare exactly as they do now. Whether row formatting should follow DisplayFormat too probably needs its own look. Separately, I am making the row and section entry points, streamRow among them, take std::expected<CellLine, Error> by rvalue reference across Table and TableState. Every caller will need checking to confirm it still passes an rvalue.

A test should render a CSV table with AutoFormat on and check the header cells come out unchanged. It should also check that a text renderer still formats them.